The fairness tool still has a few hand-written idioms that read older than the rest of the code. One is a manual loop that sums the error chances. The other is a count-based check for whether a total is expected. Tidy these into clearer standard forms so the file stays consistent and easy to read. The behaviour must not change.

ErrorChance starts a double at zero and adds each error's chance in a range-for over summary.errors. TestTotals counts the rolled totals that the odds never predict. It decides "not predicted" by checking whether odds.Totals().Totals().count(total) equals zero. Both work, but they say the intent indirectly. The first is a plain fold and the second is a membership test, so I am rewriting them as exactly that. The sum becomes std::accumulate with a 0.0 seed and a small lambda over OddsSummary::ErrorChance. Seeding with 0.0 and not 0 matters, because an int seed would make the accumulator truncate every chance. That means including <numeric>. The membership check becomes a negated contains. This assumes the project builds as C++20 and that the totals container offers contains, and I should confirm both.

The order of summation stays the same, so floating-point results do not change. An empty errors list still gives 0. A test should check that ErrorChance sums several chances exactly as before and returns zero for no errors. It should also check that rolled totals outside the odds still add their counts to unexpected.